When a batch run finishes and reports success, the rendered images and the optional HTML report may still only be in the OS cache and not yet on disk. A crash or power loss right afterwards can lose files the batch already said it wrote. I want a successful batch to mean its outputs are durably stored. That should hold even when there are no jobs and only the HTML page is written.

Right now RunBatch renders the jobs on worker threads. It then walks the results, printing warnings and errors and counting failures. Last, it writes the HTML report if htmlPath is set and returns kExitOk or kExitFailure. Nothing ever waits for the data to reach the disk. The empty-jobs branch also writes the HTML and returns at once. Syncing each file as it is saved would cost one disk wait per output, and a batch can be large. A test already builds 300 buttons. So I collect the output path of every job whose error is empty, plus the HTML path, and call SyncFileSystemsOf from platform/SaveTarget.h once at the end. In the empty case I call it with just htmlPath. Failed jobs are left out of the list, so I never sync a path that was not written.

What still needs a look is what SyncFileSystemsOf does with an empty list. It should be a no-op, because the function is called even when there is no HTML and every job failed. I also need to check whether a sync failure should change the exit code. For now the exit code still depends only on failures. A test can do little more than confirm the outputs exist and the exit codes do not change. Durability itself is hard to observe from a test.